Building values for JavaScript from native code is clumsy today. No helper makes a plain object or an array, so callers reach for raw engine calls. Property reads and writes take only a UTF-8 name, which creates a fresh engine string on every access, even for names a runtime keeps cached. We want concise helpers for these, and cached names usable directly, so bridge code is shorter and does less repeated work.

At present `setProperty` and `getProperty` accept only a `std::string_view`. Each call builds a `JSStringHandle` from the name and hands it to `JSObjectSetProperty` or `JSObjectGetProperty`. Any call site that already holds a `JSStringRef`, such as one from the runtime's property-name cache, still has to go through the UTF-8 path and pay for a new engine string each time. I plan to add overloads that take a `JSStringRef` and wrap the raw engine calls. The string_view versions will then just build the handle and forward to those overloads. That puts the attribute choice (`kJSPropertyAttributeNone`) and the ignored exception in one place instead of two. Because `std::string_view` and `JSStringRef` are different types, calls with either should resolve to the right overload without ambiguity. I should still check that a string literal passed as the name binds to the string_view overload.

I'll also add `makeObject`, a plain object with no class, and `makeArray`. `makeArray` takes a `std::span<const JSValueRef>` so the array is created at its final length in one call. That means the header now needs `<span>`. Tests should cover these cases: a missing key reads as undefined through both overloads; a value written under a string_view name reads back under the equivalent cached handle; and an empty span gives an array of length zero while a non-empty one keeps its element order.